Description files are read as Windows-1252. A file that a Windows editor or shell saved as UTF-16, with or without a byte order mark, is not recognised. It gets read as noise and yields confusing errors, or nothing useful. Such a file should be refused plainly as a new error, code 104, reported at line 1. The message should name the UTF-16 form and tell the user to save the file as Windows-1252. The code table that documents every error should gain an entry for it, with an example that can be shown and generated.

The code table in this file lists every code in `kRows`, each with a kind, number, slug, explanation, example and advice. `example_file` turns an example into the bytes of a test file. It handles `kMissing` (no file), a text that starts with `[` (taken whole after expansion), and otherwise wraps the snippet between the train header `start` and `kEnd`. `shown_example` renders the same example for documentation. None of this can express a file whose bytes are not the plain text, so a UTF-16 example has no way in today.

I add a sentinel `kUtf16` next to `kMissing`, and a row E104, kind error, slug `utf16-file`, whose example is that sentinel and whose advice names the "ANSI" or "Western European (Windows)" encodings. For that sentinel, `example_file` builds the small description of `start` plus `kEnd`, puts FF FE first, and follows each byte with a zero. That is correct UTF-16LE for this ASCII text. `shown_example` cannot print those bytes. It prints a note that the file is saved as UTF-16LE with its byte order mark, then recurses with an empty example to show the ordinary small description. A separate file path or a byte-literal example would fit the row format worse than a sentinel does.

The detection itself lives elsewhere, in `utf16_form` and the reader's `refuse_utf16`. The reader places the error at line 1, column 1. Tests should check that generating E104's example file makes the compiler report 104. Elsewhere, tests already cover byte order marks in both orders and the unmarked little-endian heuristic.